When a recovered message is cut short because its block chain breaks off, the preview header gives no sign of it. The reader sees what looks like a whole message. The header should state, in plain words, why the message was cut. For a whole message the header should show nothing extra.

Today the upper preview view is three label/value pairs laid out by hand in resizeEvent, with Subject taking the full width of its lower half. Nothing in it can carry a warning. I'm adding a plain-text notice line that is hidden when empty, right-aligned and coloured an orange-brown warning tint. It sits at the right end of the Subject line, and the notice never takes more than half the width. It also gets a tooltip, because the text may not fit. I'm putting it inside the header rather than adding another row, because the preview stack's row heights are fixed elsewhere.

Setting the notice has to re-run the geometry, not just resizeEvent, so I'm moving that into a shared Layout(). Accessors Notice() and NoticeRect() let a test check the text and check that the notice really has width, more than 300. NoticeRect returns an empty rect when hidden. The preview generator must set the notice for fragments and headed messages and clear it in ShowText. Otherwise a stale notice could survive onto the next message. The test should also confirm that a whole message clears it.